Several test fixtures each open SQLite directly to build a throwaway database file from SQL and then hand-write the connection string. The grid test database should use the shared test helpers for this. The tests would then stop depending on the raw SQLite API, and every suite would create databases and fail on bad SQL in the same way.

Right now the TestDb constructor makes a temp folder with mkdtemp and opens t.db with sqlite3_open without checking the result. It runs the schema with sqlite3_exec and, on failure, frees the message, closes the handle and throws std::runtime_error with SQLite's text. Then it builds "Provider=SQLite;Data Source=" + path by hand. The export fixture repeats this exactly, and the gridsetup SalesDb and the dialog helper's makeDatabase each repeat a slightly different version of it: some check open, some assert per statement, some drop the message. I'm moving all of them onto rgtest::createSqliteFile from testsupport.h, so the sqlite3.h and stdexcept includes can go from this file.

For the connection string I'm using rgtest::builtin(path) rather than the literal, as the export fixture does. This keeps the provider spelling in one place. I still need to confirm it yields an equivalent SQLite connection string. I also need to check that createSqliteFile throws on failure just as the old code did. A test should pin down that invalid SQL still makes construction throw, and that a table built from kRegionSales can be read back through conn.